The test for the message panel only checks that an inbox change bumps a testing-only rebuild counter on the open panel. It never checks that the panel actually shows the inbox's messages. I want the test to confirm that, after each inbox change, the open panel shows the inbox's current messages in order. I also want the main component to stop managing the panel's layout and repainting after a rebuild.

Right now `MainComponent::handleInboxChange` calls `rebuildCards()` on the open panel and then calls `layout()` and `repaint()` itself. That means every caller has to remember the follow-up steps. The panel is also built from `messageInbox.get()`, a pointer. The test reads `rebuildCardsCallsForTesting` and expects it to go up by exactly one. That proves a method ran, not that the cards match the inbox, and it ties the test to a hook that exists only for testing. I'll make the panel own its refresh: `rebuildCards` should lay out and repaint on its own, and I still need to check that it does. Then `handleInboxChange` only calls `rebuildCards()`. The panel will take the inbox by reference, since it can't work without one. The accessor for the bell's rectangle will get a name that says what it is, and the counter can go.

The test will go through the panel's content to compare card count and titles with `inbox.getMessages()` after `inbox.onChange()`. I assert the sizes are equal before indexing so a mismatch can't read past the end. I also assert there is at least one card, because an empty inbox would let the loop pass without checking anything. Any other test or code that uses the old bounds accessor or the counter needs updating too.